When the server answers a request early with an error, it keeps the connection open and drains whatever the client still sends. A client that keeps sending can hold that connection, and its descriptor and slot, for up to half a minute. The drain should end after the short linger time, however busy the client stays, while still letting the client read the answer.

After an early error answer, `serve` shuts down the send side of a `beast::tcp_stream` and reads into a discard buffer until a read fails. Before each read it sets the stream's expiry to the smaller of `kLingerTime` and the time left until `kMaxLinger`. The two-second limit is therefore an idle limit, not a total one. A client that never pauses for two seconds keeps the connection until the 30-second cap. For a connection we have already given up on, that is far too long, and it counts against the per-address and total connection limits.

I'll set the expiry to `kLingerTime` once, before the loop, and stop touching it inside. The expiry of a beast stream covers every operation until it is changed, so the whole drain ends within `kLingerTime` and the loop exits on the timeout error. `kMaxLinger` and the per-iteration clock arithmetic then have no purpose, so I drop them. Only lowering `kMaxLinger` would leave two overlapping limits. The trade-off is that a very large upload may still be in flight when we close and meet a reset. The answer was written before the drain began, so that is acceptable. The discard buffer can be a plain array in the coroutine frame rather than a separate heap-allocated vector.

A test should keep sending after an early error answer and check two things: the answer is readable, and the server closes the connection within roughly the linger time rather than staying open while data keeps arriving.